Several CLI test files each carry their own identical copy of a helper that splits command output into lines and strips a trailing carriage return. The copies can drift apart. The tests should share one line-splitting helper, and their behaviour should stay the same.

This test file defines a local `Lines` inside its anonymous namespace. It reads the text through an `istringstream` with `getline`, pops a trailing '\r' from each line, and returns a vector of strings. At least two other CLI test files have the same body word for word. If one copy changes, for example in how it handles CRLF, the tests would split output differently, and that kind of inconsistency is hard to spot. I am moving the helper into a shared header in the test support area, next to `EngineWorld`, and including `support/TextLines.h` here in place of the local definition. I am not putting it in `EngineWorld`, because that header is about engine fixtures, not string handling. Call sites keep using `Lines` unqualified inside `zz::test`, so the shared version probably needs to live in that namespace.

The shared version has to keep the same semantics. It strips only one trailing '\r'. It keeps empty lines in the middle, and it does not emit a final empty entry when the text ends with '\n'. A small unit test for the shared helper should pin down exactly these cases: CRLF input, a trailing newline, and blank lines in the middle. This file's `<sstream>` include may still be needed elsewhere, so I'll check before removing it.